The progress window's runs tab is awkward from the keyboard and with the mouse. Tab wanders through the table's cells instead of leaving it. Enter does nothing, and neither does a double-click on a run, so only the replay button starts one. Focus should reach the table once, then the two buttons in the order they appear on screen. Worse, the player box can show the wrong player: when the list shifts under a choice (for example, the current player with no runs drops out), the window can end up on someone other than the one picked.

Today the player box reports its choice as a row index. The `activated` handler hands that index to `OnPlayerChosen` through `Application->Dispatch`, and the display looks it up in its own `players_`. The old comment there already admits that a refresh may have shortened the list in the meantime. A bounds check only stops a crash. The list is rebuilt as runs come and go, and a player with no runs leaves it when another is chosen. So a valid index can name a different player than the one on screen, and the box and the other views disagree.

Passing a name fixes this, and an index never can. I can't just re-read `currentIndex` later, because by then the box may have been refilled. I'll store each player's raw code-page-932 name as item data in `FillAll` next to the converted text. The `activated` handler will then read the name from that index right away, before dispatching. `OnPlayerChosen` becomes a function taking a `std::string`, and the display shows that name only if `players_` still holds it. That way a player deleted in the meantime is dropped quietly instead of mapping to a neighbour. The existing test that called `OnPlayerChosen` with an index has to switch to a name.

For the table, I'll turn off `setTabKeyNavigation`, so Tab leaves the table and the arrow keys choose the run. Then I'll set the tab order from table to export to replay, which is left to right as the buttons stand. For Enter, I'll install an event filter on `table_` rather than subclass the view. It catches Return or keypad Enter with no modifier except `KeypadModifier` and replays the chosen row. It consumes the event so the view doesn't also act on it. Shift+Enter and other combinations pass through untouched. The chosen-row check moves into a small `ReplayChosen` shared by the button and the filter, so an empty selection (row below 0) still does nothing. A double-click connects to `Replay` with the clicked index's row. `Replay` still moves activation back to the parent window afterwards, so the space bar goes to the game whichever way the run was started.

Escape closing the window is left as it is. The filter must fall through to `QWidget::eventFilter` for every other event and object.

Tests should drive the real combo box. Set up a current player with no runs followed by two others, then choose the last entry by keyboard (End) and through the popup. Afterwards, the box text, the player list and the accessible text of the graph should all name the player picked. Further tests should check that Enter on the table replays the chosen run, that Tab moves from the table to export and then to replay, and that double-clicking a row replays it.